Encrypted databases (Jet page encryption, or Office-encrypted .accdb) are currently refused at open. They should open when the right password is given. A second open of the same file, and a compacted copy, must keep requiring that password.

Right now `openFile` throws an `UnsupportedError` whenever `header.encryptionKey` is non-zero. Everything else about passwords keys off `header.hasPassword()`. The shared-writer path in `Database::open` compares `options.password` with `existing->header_.password`, and `compactDatabase` copies `header().password`. An Office-encrypted .accdb needs a password that is not a Jet header password. So once such files open, the header alone no longer says whether a password guarded the file. A later `open` would then hand back the existing instance without checking, and compaction would produce an unprotected copy.

I plan to record at open time whether a password was actually needed. I'll keep that in a `passwordProtected_` member with a public `passwordProtected()` accessor. Callers then compare against the password stored in `options_`, instead of re-deriving protection from the header. Storing only a flag is enough, because `options_` already holds the password that succeeded. For compaction, I'll take the header password when there is one, otherwise the source password if the file was protected. I'll also carry the Jet 4 encryption key across.

Tests should check several things:
- An encrypted file opens with the right password.
- It fails with a missing or wrong password, and the two cases give different messages.
- A second open with a wrong password is rejected even while a writer exists.
- A compacted copy stays protected.